When a session runs with confirmed transfers, the SDI-12 sensor's facts are still taken from a single reading. A noisy line can put a garbled serial number or calibration into the settings file. A serial number that failed to read is silently skipped, so it is lost on the next restore. Restoring also assumes the sensor answers at address "0", so a restore that was cut short and then retried cannot reach a sensor whose address was already written back. Nothing confirms afterwards that the sensor really holds what was written.

At present SDIGetSensorInfo clears the fields and reads version, type, serial number and calibration once. Only the version and calibration failures are returned. The result of SDIGetSensorSN is ignored, so a timeout leaves the serial number empty and the caller sees success. I want an opt-in flag on Sdi12Link, set from the session's confirmTransfers in DPConnect, which already feeds the device link's own confirmReads. With the flag set, the whole reading repeats until two readings agree (three once two have differed), and a failed serial read fails the reading. I plan to reuse the agreement loop in core/AgreeingReads.h and compare a joined string of all facts rather than field by field, so a difference in any one fact forces another read. Without the flag the single-read behaviour stays as it is.

Verification after restore needs a separate entry point. It saves the held values, reads again, reports status::command::kPartlyDone and logs each differing fact: address, serial number and both calibrations. It then restores everything it saved, including identity, type and version, so the link still holds what was meant to be written. DPRestoreInfo calls it only when confirmTransfers is set and the write succeeded.

SDISetSensorAddress must first ask "?!" where the sensor answers. If the sensor is already at the target address, that counts as success. Otherwise the address command goes to the address the sensor gave. Tests should pin down the extra "?!" exchange, the already-there log line, agreement after a differing reading, the -21 failure on a silent serial read, and that the check leaves the held serial unchanged.